Headings set with spaced-out letters are only partly read. The wide gaps between words still come through as column breaks, and dates or numbers on such a line, like "S A M S T A G ,   1 9 .", stay as loose characters. The whole heading should read as ordinary words separated by single spaces.

Today withLettersClosedUp joins runs of at least four capitals that stand one space apart, but it keeps the wider gaps as they are. For "J A H R E S   K O N Z E R T   Ä R Z T E" the keys therefore come out with "|" between the words, probably because later code reads multi-space gaps as column breaks. Digits, commas and full stops are not capitals, so "1 9 ." and "2 0 2 7" are never joined. I do not want to widen the capitals rule itself, because ordinary lines such as "Plan B, rows A B C, U S A" must keep their 11 tokens. Instead, only when the capitals pass has actually changed the line, I re-read the original line with a broader rule. Each piece between gaps of two or more spaces is closed up if all of its characters, digits and stops included, stand exactly one space apart. Wider gaps collapse to a single space.

The edge cases are these. Leading indent stays as it is, one-character pieces are left alone, trailing spaces in a piece are trimmed, and characters are stepped as UTF-8 with U8_NEXT so that "Ä" counts as one. The test should pin down that line 0 has no "|", that line 1 is unchanged, and that the date line becomes "   SAMSTAG, 19. JUNI 2027".